The end-to-end tests can only exercise the pizzadrop binary that the current build produces, because the program path is fixed at compile time. We want to point the suite at a different binary, such as a cross-compiled build for another architecture, and run it through an emulator like qemu-aarch64. That lets the same window, caption, hostile-environment and no-server checks confirm a foreign-architecture build without rebuilding the tests for it.

Each end-to-end test file declares its own kProgram constant set to PIZZADROP_PROGRAM and passes it directly to XSession::launch or Process::start as a one-word command. This file uses it as the default in launchAndFind, as the source for the copied "my.game.bin" in the caption test, and as the command in NoServerTest. Because the path is baked in and nothing prefixes the command, a binary built for another architecture cannot be substituted or wrapped in an emulator. I plan to put two helpers in the shared test support code. programUnderTest reads PIZZADROP_E2E_PROGRAM, falls back to PIZZADROP_PROGRAM when that is unset or empty, and caches the result in a static. programCommand splits PIZZADROP_E2E_LAUNCHER on whitespace and appends the program.

Putting the launcher inside XSession::launch covers every test that goes through a session, including the soak, hostile and picture tests. NoServerTest starts Process itself, so it has to call programCommand explicitly. The caption test copies the chosen binary and launches the copy; it still needs the launcher, and it gets it through launchAndFind and session.launch. An unset or empty launcher must produce the same single-word command as today. The splitting is deliberately simple and handles neither quotes nor paths with spaces, which is acceptable for emulator names. Every file's local kProgram goes away so there is only one place that makes the choice.